The port texts "USB", "COM" and "AT" are spelled out as separate literals in the download and upload code in the library and again in the test and host code. A change on one side can silently stop matching the other. Both sides should read these port texts from one shared protocol definition.

Right now kbp_download checks whether the status text begins with "USB" to set use_usb. If it does not begin with "AT", it treats the text as port settings, and when port settings are present it refuses anything that does not begin with "COM". kbp_upload compares "USB" with strncmp and a hard-coded length of 3. On the host side there are kUsbPortText and its siblings, bare starts_with("COM") calls, and a "COM" prefix hand-built by the Linux host. Each place has its own copy, so nothing ties the library's reading of a port text to how the host writes one. The protocol header already holds the shared wire names such as the USB routine names, so that is where these three texts belong, as macros that both C++ sides can include.

I am keeping them as string-literal macros rather than constexpr views. That way strncmp can use sizeof minus one, the host's string_views can be built from them, and std::string concatenation still works. The host code that only prefix-checks "COM" should go through path_of_port_text so it matches the library. Behaviour should stay exactly the same. A test should pin that "USB…" still selects USB, "AT" and "" leave the chosen path in place, and a port-settings text that does not begin with COM still returns kNotAComPort.